In the preamp button group, the captions under the mute, enhance and auto-gain buttons take as much width as their text needs. A long caption, such as a translation, runs into the neighbouring caption or past the panel's edge. Each caption should stay within its own button's column and clear of its neighbours and the edges. Text that is too long should be fitted into that space instead of spilling out.

Right now `resized` lays out the button row with the flex strategy and gives each caption whatever `calculateLabelBounds` measures against its button's bounds, with no cap on width. Short captions look fine. A long one is simply as wide as its text, so it can overlap the caption next to it or leave the panel. The label can now fit text that is too wide for its bounds by narrowing the glyphs and, where the height has room, moving to a second line. So the layout only has to give each caption an honest width, and the label handles the rest.

I allow each caption its button's width plus the gap between buttons, which gives half a gap on each side. That keeps adjacent captions apart and keeps the outer ones inside the panel. I take the gap as `enhanceButton.getX()` minus the nearer of the mute and auto-gain right edges. I clamp it at zero in case the buttons ever touch or overlap. A caption whose measured width already fits keeps its measured bounds unchanged, so short captions stay exactly where they were. A longer one is centred on its button and set to that room, keeping the measured y and height. Integer halving can shift it by a pixel, which is acceptable.

A test should show two things with a long caption. First, no caption's bounds extend beyond its button plus half a gap on either side. Second, short captions keep their previous bounds.